The value marks on numeric boxes judge every number by one generic rule, so a mark does not always match what the game does when it loads the script. Each box should be checked by the line its value actually goes into. Origin and angles are one number of a triple, and scale is a number after "=". The user should be warned exactly when the game would refuse or misread a value.

Today Form1::markValues attaches the single Number kind to all seven boxes: OriginX, OriginY, OriginZ, AngleY, AngleP, AngleR and ScaleSize. The check behind that kind works from a fixed list of number problems and knows nothing about where a value lands. That is the cause. An origin coordinate sits inside a ( x y z ) triple, while the scale follows "=", and the game can read the same text differently in those two places. The value check is being reshaped so each box is judged by putting its value into its own line of a block and reading that line with the script reader.

For that to work, each box has to say which line it feeds. I split the Number kind by position. The six origin and angle boxes become Vector, and ScaleSize alone becomes Scale. IdName on IDname and QuotedText on the model combo's line edit stay as they are. Form4 needs the same split, with Argument for its wait and delay boxes. The benchmark also has to stop comparing against Problem, since checkValue now returns a sentence that is empty when the value is fine. Tests should check that a value valid inside a triple is not marked for Vector, and that the Scale kind is judged against its "=" line.